The combo-box bindings in the QT8200 form don't build on compilers that reject lambdas capturing names from a structured binding. The QF8200 and QF8200RDX forms have the same loop. They should compile everywhere we build, and each list should still commit the same id it does today.

In BindControls the loop walks a list of combo boxes with their ids. That list is probably a structured binding over an initializer_list of tuples, as in the sibling frmQF8200 form. Each one gets a BindList handler whose lambda captures `commits` directly. Under C++17 a structured binding is not a variable, so it cannot be named in a lambda capture. Some compilers accept it as an extension and others refuse, which breaks the build. The same pattern appears with `commits` in frmQF8200 and with `id` in frmQF8200RDX, so all three need fixing together.

I could drop the structured binding and use std::get, copy into a named local first, or require C++20. An init-capture such as `commits = commits` is the smallest edit. It copies the int by value exactly as the old capture meant to, leaves `this` alone, and works on every standard we target. Nothing about which id gets committed changes, so no new behaviour test is needed. The check is that all three forms compile on the stricter compiler and the existing binding behaviour still holds.